Whenever anything on the game screen changes, the player repaints the whole 800×600 screen and hands the full picture to the window. It does this each time, even when only a small area changed and even when changes arrive faster than the display can show them. That wastes work on every frame. The player should repaint and show only what changed, no more often than the display refreshes. Headless screenshots must still match what the window would show.

Right now PresentIfChanged checks windows_.changed(), clears it, calls DrawScreen into frame_, and presents that whole image. DrawScreen makes a Renderer on first use and paints the complete display list into the image. So even a one-character change costs a full paint and a full upload to the window, once for every change. I want a painter that keeps the screen image between calls and reports which rectangles it repainted. The runtime collects those rectangles until they are shown and passes them to the screen output, which needs a new Present signature and a RefreshRate. I also need to throttle. If NowMs is before next_present_ms_, I arm a one-shot timer so the loop's sleep ends when the present is due. A flag keeps me from arming it twice. Rather than capping at some fixed rate, I take the interval from RefreshRate, guarded with max(1, …). The renderer and painter are still created lazily, because play that never draws needs no fonts.

Headless runs have no screen, so their screenshots would skip the incremental path entirely. To avoid that, KeepScreenPainted repaints before each sleep that follows a change, and only runs that take shots turn it on. A full-repaint switch lets me compare both pictures. Tests should check that painting only a changed area's window area gives the same pixels as repainting the whole window, and that nothing outside that area changes.